The host has trouble with files that are not ordinary files. If a named pipe is given as the settings file, the error says only that it "does not exist or is not a file". If a named pipe sits where the machine hive is expected, checking for test mode can hang waiting for a writer. It should be refused at once, with a message that says it is a named pipe.

Separately, an import that adds no objects still rewrites the board file. That drops any members this host does not read, such as a hand-added comment. When nothing is imported into the board being read, that file should stay exactly as it was.

Today `CheckSettingsFile` asks `fs::is_regular_file` and gives one message for every failure: "it does not exist or is not a file". A missing file, a folder and a pipe all look the same to the user. `IsTestMode` opens the hive path with an `std::ifstream` and reads until end of file. On a FIFO with no writer, that open blocks, so the host stalls before doing anything. `LoadBoardFile` already tells a named pipe apart from other non-regular files with `S_ISFIFO`, so the board side mostly needs a test that pins the wording. In `RunImport`, `board.Save(outputPath)` runs on every import. Re-serialising the board keeps only what the model understands, so unknown members are lost even when the plugin added nothing.

For settings, I take one `fs::status` and pick a reason from it: does not exist, is a folder, is a named pipe, or is not a regular file. The reason goes into the same sentence as before. For the hive, I open with `O_NONBLOCK` so a pipe cannot block the open, then `fstat` the descriptor and read only when `S_ISREG`. The read loop retries on `EINTR`.

For the no-op import, the question is whether the output is the input board. Comparing path strings would miss "b.json" against an absolute path, and without `-o` the output probably defaults to the board path. So I use `fs::equivalent` with an error code. When the output does not exist yet, that fails and returns false, and the board is saved as usual. Skipping the save needs three things: `after == before`, a non-empty `options.Board`, and the same file. The SVG, if asked for, is still rendered. Saving to a different file still writes the copy. The message "Nothing was imported; the board … was left as it was" replaces the usual "Board saved to" line in that case.

Tests should create FIFOs with `mkfifo` and check three cases: `--board`, `info` and `--settings` each exit with code 3 and name the pipe. `IsTestMode` should return false for a pipe hive without hanging. The no-op test hand-edits a board to add a comment member. It then imports nothing with `-o` set to the same file and again with no `-o`, and compares the file byte for byte each time. Finally it checks that `-o c.json` still writes a full copy.